The panel-title test for hover and double-click runs each title label without first making its panel and tab the visible ones. The titles for annotation and arrow settings sit on later pages of the component-picker tab widgets, and the small and large panels are alternatives. So the test may be driving a hidden widget, and hover may depend on pointer state left behind by an earlier case. Each case should start from the real on-screen situation that a user would see, so that the test means something.

Today each PanelTitleTest case looks up the title control by its label, for example "注释设置标签小" or "画箭头设置标签大". It sets a pending wire gesture starting at "电源1∧", moves the mouse to (5, 5) on the title, and then checks the hover explanation and the double-click size switch. Nothing makes sure the title's panel size is the active one, or that the tab page holding it is current. Only the component titles sit on the first page. The annotation and arrow titles probably live on pages 1 and 2 of the "实物选择夹小" and "实物选择夹大" tab widgets. Hover and enter events on a widget that is not shown are unreliable, and a single mouseMove onto a widget may not produce the move the title reacts to.

I want to add a page index to TitleCase next to label and endsGesture, with 0, 1 and 2 for the component, annotation and arrow pairs. Before arming the gesture, the test sets the panel size from the label: 0 when it ends with "大", otherwise 1. The label suffix already encodes this, so it needs no extra field. The test also sets both tab widgets to the case's page, because the page layout is probably shared and that is simpler than choosing one. Then it moves the pointer to (4, 4) first. The later move to (5, 5) is then a genuine move over a title the pointer is already on, not an entry from somewhere else.

I need to check that setPanelSize on window() takes that 0/1 meaning, and that control<QTabWidget> resolves these names. The test should then pin down that, on the visible page and panel, hover shows the explanation and double-click toggles the size. endsGesture stays true only for the component titles.